Several test files each keep their own copy of a small process-running helper: a Run struct holding status and output, plus QProcess start, wait, kill and collect code. The copies have already drifted apart in timeouts, environments and crash handling. Each test should run programs through one shared helper, so the behaviour stays consistent.

In this file, run() builds a QProcess with the given working folder (PRAVIK_SOURCE_DIR by default) and waits up to 120000 ms. If the process times out or does not exit normally, it kills it and returns status -1 with an error naming the program. Otherwise it returns the exit code and both output streams. A local Run struct holds the result. The other test files each carry a near-identical copy with their own quirks: some set PRAVIK_NO_HISTORY and PRAVIK_NOW, some unset display variables, and one maps a crash to 128 plus the code.

I will replace the local struct with testsupport::Run and turn run() into a thin wrapper. It fills RunOptions with the working directory and the same 120000 ms timeout, then calls testsupport::runProgram. I keep run()'s signature and default folder so that details() and the callers stay as they are. One thing to confirm: whether the shared helper still puts a "did not finish normally" message in err on timeout, since details() probably prints err. A test should pin down that a hung program still reports failure, not success.